The upscaler step counts a run as successful whenever any file exists at the output path afterwards. A cut-off file, a file that is not an image, or an image of the wrong size all pass, and the bad result is handed on to the user as if the upscale had worked. Only a complete PNG at four times the input's width and height should count as success. Anything else should be reported as the upscaler failing.

Today Upscaler::upscale runs the chosen engine through BundledTool::run. It then checks only QFileInfo::exists(output) before either returning or throwing AppError::toolFailed with the upscaler's display name. A tool that stops partway through, or that writes something other than the expected picture, still leaves a file behind, so the existence test proves very little. Neighbouring tools are being tightened the same way. The colour conversion is checked against its image header, and the tracer's output is parsed as SVG. The upscaler should follow suit using the shared ImageHeader reader.

I'll read only the headers, not decode the whole image. The output must read as a PNG, and its width and height must equal four times the input's. I'll do the multiplication in qint64 so large dimensions cannot overflow. If the input's header can't be read, there is no size to compare against, so I'll accept any readable PNG in that case. This mirrors the colour tool's rule.

Tests should cover these cases with a fake engine:
- a correct 4× PNG is accepted
- a missing file is rejected
- plain text is rejected
- a non-PNG image is rejected
- a PNG of the wrong size is rejected
- a truncated PNG is rejected, if the header reader catches truncation (that still needs a look)